Today the workbench only gets a web engine if one was installed up front, so the browser machinery is tied to every run, even runs that never open a login page. The engine should be loaded from the program's folder only when a login dialog first needs to show a page. Then a session that never signs in carries no browser, and a missing engine is logged instead of breaking startup.

Right now init_web_engine starts whatever cloud::web_engine() returns, so the engine has to be installed in advance. That means the program carries the browser for its whole run. The engine now lives in a separate shared module, "kalpora_web.so", placed next to the program. The engine API gains a loader hook, and init_web_engine now goes through load_web_engine. That calls the loader only while no engine is installed and keeps the result. So the UI code here only needs to register a loader that opens the module with platform::library_symbol and calls its "kalpora_web_engine" entry. If the symbol can't be found, I log the error and return null, and web views then show nothing.

I register the loader in show_login_dialog rather than at startup. Registering it at startup would work too, but doing it here keeps the intent local. Re-registering on every dialog is harmless because load_web_engine caches the engine. The path comes from utility::program_dir() passed through native_path. The installed-program test fixture has to copy the .so and error.html next to the program. A test should check that opening a login dialog loads the engine and shows the page.